The shared shader cache keeps its compiled GL programs alive after the director ends and the GL state is torn down. Ending the director should drop the cached programs along with the rest of the GL state. Otherwise stale programs survive into a later context, and tests have to purge the cache by hand.

Today CCShaderCache::sharedShaderCache lazily creates the cache the first time it is asked for: it makes a CCShaderCache, calls init, and stores it in sharedCache(). Nothing ties the cache's lifetime to the director. Its programs outlive the director's end until someone calls purgeSharedShaderCache explicitly. The GL program test, for example, purges the cache in its own TearDown. That fixture is moving onto a shared GL test base, so the cleanup belongs in the engine, not in each test.

I want the director to own the cleanup without depending on the shader cache. The director appears to expose setPurgeHook keyed by a CCDirectorPurge slot, so I register a ShaderCache hook at the moment the cache is created. The hook just calls purgeSharedShaderCache. Because it goes into a single keyed slot, re-registering after a purge and rebuild probably replaces the hook rather than stacking duplicates. I still need to confirm that setPurgeHook really behaves that way.

I register the hook before building the cache. If purging with no cache present is harmless, this order cannot leave a cache without a hook. Registering the hook on every creation means it comes back after each purge, which covers the case of a director that is restarted.

A test should pin down two things. It should check that ending the director empties the shader cache. It should also check that a fresh sharedShaderCache call afterwards rebuilds working programs.